The window must keep answering while a large file is archived. The test for this covers only one case: a 200 MB file compressed as the archive is written. Archiving can now also compress a file on its own thread while the archive waits for it. That wait could freeze the window and no test would notice. The test should check both cases and report which one stalled.

Today archivingALargeFileLetsTheWindowAnswer makes one 200 MB file under "work" and starts a window. It runs lib_ZipFiles inside longest_pause_during and checks that the longest gap between events stays under kLongestPauseMs. Archiving is changing. When threads_ is above 1 and EntryWorkers::takes(size) agrees, ArchiveFile::add_file gives the file to worker threads. The archive then reads the result through taken_entry_source, which calls pacer_.tell while it waits. No test covers that path. A 48 MB file probably lands on the worker path and a 200 MB file probably does not, but the takes rule still needs a check to confirm it. Whether the call the test makes actually runs with more than one thread also needs a look.

I loop over the two sizes rather than write a second test, because setup, call and checks are identical. Each pass gets its own QTemporaryDir and StartedWindow, so the second run does not find the first archive or a used window. The sizes are qint64 so that the shift by 20 cannot overflow. A comment above the test says which size takes which path, because the numbers alone do not say why 48 was chosen.

The test must pin down three things for each size. The call returns 0. "large.zip" exists. No pause reaches kLongestPauseMs. The failure text puts the size first, so a stall can be traced to the inline path or to the worker wait.